Every page request for an extensionless app path or a static file makes the server ask the file system whether a file exists. That adds disk lookups to hot request paths. When the served folders are already being watched for changes, these existence checks should be answered from what the server already knows, without repeated lookups.

In pathRoute, an extensionless path counts as an app when appLibraryFile gives a library and isFile confirms it on disk. In answerText, a static path is refused when it is not posted as a container, kyMayServeFile rejects it, and isFile finds it under gsMainDir. Both are plain stat-style lookups on every request. Alongside this, the version-file lookup in choose is moving to folderGeneration and isWatchedFile, which come from the new FolderWatch header. I want these two checks to use the same source, so that app routing and static refusal see the folders the same way that version choosing does.

I am replacing only those two isFile calls with isWatchedFile. The index.html check stays on isFile for now. I still need to check that isWatchedFile falls back to a real lookup for folders that are not watched, and that a file created moments ago is reported correctly. A test should pin down both cases: a newly dropped .dll routes to the .ky app, and a newly dropped static file under gsMainDir that kyMayServeFile rejects is refused with kStaticRefusal.